JPEG decoding always produces packed RGB rows, even when the caller asks for 32-bit RGBA or BGRA (or BGR). Every row is then converted again after libjpeg has already done a colour conversion, which costs time in a path meant to stay within 1.2x of libjpeg's own scanline loop giving RGBA rows. When the caller asks for one of these byte orders, and the libjpeg build supports it, the library should write rows in that order directly. The decoded pixels must stay the same.

Right now `JpegDecoder::StartImage` hard-codes `info_.out_color_space = JCS_RGB`. `DecodeJpegRows` sets up its `ScanlineBuffer` from `Format_R8G8B8` to the target, so an RGBA or BGRA request always goes through a converter and never reaches the direct path. The conversion libjpeg already does from YCbCr could produce those layouts itself when built with `JCS_EXTENSIONS`, so the second pass is wasted work.

The decoder needs to know the target before `jpeg_start_decompress`. That call happens inside `CreateFromFile` for the plain case, and in `OpenImage` for the tables-from-memory and tables-first paths. So I store an output format on the decoder. `CreateFromFile` takes the target as a parameter, and the other two paths set it right after creation, before `StartImage`. `JpegImageSource::MakeDecoder` passes `TargetFormat` through from `ReadHeader`. I keep the stored format at R8G8B8 unless the target is RGBA, BGRA or BGR and the extensions macro is defined. That way a libjpeg build without extensions still decodes correctly, just with conversion as before. `DecodeJpegRows` then takes the buffer's source format from `GetOutputFormat()`, so matching targets need no converter and can be written straight into the plane. I would rather have libjpeg fill in alpha than add a faster RGB-to-RGBA converter, because it saves a pass over each row.

The test should decode the same stream once as R8G8B8A8 and once as B8G8R8A8. It should expect the known RGB bytes reordered, with alpha at 255, for B8G8R8A8 with red and blue swapped. That pins both the channel order and the alpha value.